A Date argument passed through the ODBC provider is bound with no range check. A date far outside the calendar a database date can hold, such as a huge serial, NaN, or a year before 100, goes to the driver as is. What happens then is unclear and may be a confusing failure. Such arguments should be refused before anything is bound, with invalid-argument error 0x80070057. The message should name the argument number and its owner, for example "procedure 'echo_args'", and say the date is outside the years 100 to 9999. The connection should stay open afterwards. The same checking should cover every path that binds parameters, not only procedure calls.

Today OdbcParameters::check only rejects arrays. The message is built as "Argument N of procedure '<name>'", and callProcedure calls check itself before requireOpen. bind has its own fallback for VarType::Array that raises a slightly different message without the procedure name. A Date goes straight to conversion, as date or timestamp depending on its time of day, with no look at its serial. A NaN or absurd serial therefore reaches the time-of-day split and the driver unchecked. The session is also gaining a shared run path that binds parameters for plain statements and probably for row updates. A caller-side check would be easy to forget there.

So I'll make check private and have bind call it first, taking an owner string. Callers supply "procedure 'name'" or something like "the statement", and the message becomes "Argument N of " + owner. Every bind is then validated before slots_ is cleared and before any SQLBindParameter runs. The Array case inside bind's switch can simply break, because check has already refused it. For dates I'll accept serials from 1 Jan 100, which is -657434, up to but not including the day after 31 Dec 9999, which is 2958465 + 1. That way any time on the last day passes. I'll write the test as !(serial >= first && serial < last + 1), so NaN fails both comparisons and is refused rather than slipping through.

callProcedure must drop its own check call and pass the owner into bind. Whether the new run path gets a suitable owner string still needs a look. The procedure-call test should loop over four cases: an array, Date{1e300}, a NaN date and Date{-700000}. Each should expect kInvalidArgument, "Argument 2 of procedure 'echo_args'" and the specific reason in the message. After all of them the connection should still be adStateOpen.